Tracing has two entry points: the plain one raises when no log is open or a line cannot be written, and a separate "safe" one must be picked on purpose to avoid that. Nearly every caller, the HTTP server included, needs the never-fail behaviour. That makes the obvious name the risky one, and a full disk could turn a trace into failed work. The plain trace call should never raise: entries that cannot be written are counted and reported once the log recovers. Only a caller that explicitly asks should learn of a failed write.

The HTTP server traces in many places, and every one of them goes through TraceSafely. That covers a listen failure in StartServer, each GET in RegisterRequest, a refused or unaccepted connection in acceptConnection, refuseRequest, the 503 in sendAnswer when the answer memory limit would be passed, both timeouts in sweepTimeouts, and socket errors in handleError. TraceSafely is noexcept. It wraps WriteTrace with NO_DURATION and swallows whatever it throws. WriteTrace itself throws common::Error when the log is missing or the write fails. So this file is already correct in behaviour, but it has to reach for the second-class name to be correct.

The real problem is the shape of the API. The short, natural name is the one that can raise. Any new caller that forgets the safe variant ties its own work to the log's health. The data server is a case in point: it reports faults through qWarning and is about to gain traces of its lifecycle, such as the parent mutex going away, the database opening, and a lost connection. Those belong in supervision code that must keep running whatever the log does. I would rather the default be right than keep teaching every caller which name to use.

So I swap the roles. WriteTrace becomes noexcept and swallows failures, and the log keeps counting what it lost. The raising behaviour moves to an explicitly named variant for the few callers that need it, and TraceSafely goes away. Keeping TraceSafely and simply using it in the data server would be the smaller edit, but it leaves the trap in place. Because TraceSafely took (text, severity) with no duration, I add a WriteTrace overload with exactly that signature. Every call in this file then becomes a rename with the same arguments. RegisterRequest passes only text, so it still gets the Info default. The 503 call in sendAnswer gets reflowed by the formatter, with no change in meaning.

I have to watch overload resolution. WriteTrace(text, Severity) sits beside WriteTrace(text, double, Severity). A Severity argument should pick the two-argument overload, and a plain number like 0.5 must still land on the duration form. If Severity were an unscoped enum, the exact match still wins over a conversion to double, so either way the calls here resolve as intended. Removing TraceSafely also means every other user of it needs to be renamed. Every existing caller of the raising WriteTrace needs a look too: anything that actually handles the exception, like AppErrorHandler, which writes the failure elsewhere and still closes, must move to the raising variant. Otherwise its catch block becomes dead.

Behaviour in this file should stay the same. A refused connection is still closed, a stalled answer is still dropped, and a listen failure still returns OtherError, whether or not the trace lands. The only difference is that the guarantee now comes from WriteTrace's own noexcept.

The tests should pin down the new contract. The plain call does not throw with the log folder gone, either with a severity or with a duration. Each lost entry raises the log's lost count, and the sink receives nothing for it. The raising variant still throws in the same state, and its failed write is counted too, so after one raising and two plain failures the recovered log first writes a line saying three entries were lost, then the new entry. With no log set at all, the plain call must not throw and must leave the sink untouched. The existing test that expects a throw without a log should move to the raising variant.